The main-window tests send menu commands straight to the window procedure, so they still pass when the About or Exit items are missing from the menu or wired to the wrong command. The tests should choose those items the way a user does, fail if an item cannot be chosen, and confirm that the calculator has no menu item and that an unknown command is harmless.

Right now the About and Exit tests call WndProc with WM_COMMAND and MAKEWPARAM(IDM_ABOUT, 0) or MAKEWPARAM(IDM_EXIT, 0). That is exactly what the window receives, but it skips the menu altogether. A test like that only shows the handler exists, not that a user can reach it. I want these tests to go through WIN_UserMenu, which picks an item as the user would and returns whether that worked. About then gets EXPECT_TRUE, since the `opened` count is checked after it. Exit gets ASSERT_TRUE, because the checks after it rely on hWnd already being destroyed.

The calculator is a real edge case. IDM_UB_CALCULATOR is reached through no menu item, so the test should pin down that WIN_UserMenu returns false for it. An unknown id such as 999 sent through WndProc should leave the window alive and open no dialog. The shared Commands helper also needs to change. Its command(id) function should use WIN_UserMenu and assert on the result, falling back to a raw WndProc only for the calculator. That way every menu-driven test checks that the item can actually be chosen.